When an import walks a DBF table that holds a long run of records marked deleted, for example a big file whose tail has been deleted, the run cannot be stopped. Pressing Stop does nothing until the walk reaches the next live record or the end of the file, so the program looks hung on large files. I want a stop request honoured within a bounded amount of reading, even in the middle of deleted records, with the deleted-record count still right. Other callers of the table should keep their present behaviour.

Today `DbfTable::ReadNext` loops while `nextRecNo_ <= layout_.recordCount`. It freads one record at a time and simply `continue`s past any record whose first byte is '*'. It returns only when it finds a live record or runs out. `First` and `Next` both end in that loop. On the run side, `RunImport` calls `source.Next`, then `ShowRecord`, then `StopRequested`, then the step. So a stop is only ever asked for between two live records. A stretch of deleted records of any length is one uninterruptible call. That is the cause. The reading itself is fine; there is just no point at which control returns to the run.

I could pass a stop callback down into the table, but that would tie the table to the display. Instead I will let the walk return early and keep a state flag. I'm adding an enum `Pass` with `All` and `Some`. Under `Some`, `ReadNext` counts the bytes of deleted records it skips in this call. Once that count reaches `kPassOverBytes` (1 << 18) it sets `passing_`, leaves `eof_` true and returns. I measure in bytes rather than records because record length varies between tables, and it is the reading that takes the time. `All` is the default on `Open`, `First` and `Next`, so existing callers don't change. `Open(pass)` just forwards to `First(pass)`.

The resume path needs care. `Next` currently returns straight away when `eof_` is set. A stop among deleted records also leaves `eof_` true, so that guard becomes `eof_ && !passing_`. `ReadNext` clears `passing_` on entry, and `Close` clears it too, so a reopened table never looks mid-pass. The budget check sits at the top of the loop, after the `nextRecNo_ <= recordCount` test. That means passing is only ever set while records remain. If a deleted run reaches the end of the file, the call ends as plain end-of-table, never as passing. Each resume goes through `NoticeChanges` again, as every `ReadNext` already does, so a header that changed while the run was paused is handled the same way as before. I'm also adding `Passing()` and `RecordsRead()`, the latter being `nextRecNo_ - 1`, the physical number of the last record read.

Next, the record source. `TableSource` asks the table for `Pass::Some`. When the table is passing, it adds `RecordsRead() - lastNumber_` to `passedOver_`, moves `lastNumber_` forward and returns false. `IRecordSource` gets a virtual `Passing()` that defaults to false, so other sources are untouched. `RunImport` then breaks only when `Next` returns false and the source is not passing. It shows the record and runs the step only when `Next` returned true. `StopRequested` is asked in both cases. The interface comments should say that `StopRequested` can now come without a `ShowRecord`, because displays may need a look at that.

I'm also folding in two smaller fixes in this file. `Open` should go through `OpenRegularFile`, so that a directory or other non-regular file fails with a message that gives its kind along with the errno, as `TextReport` will also do. And `FieldByName` should pass `NameInMessages()` and `Upper(tableName_)` to `FieldNotFound`, so the error names the file.

For tests I need a table with more than 262144 bytes of deleted records followed by one live record. With `Some`, `First` should stop with `Passing()` and `Eof()` both true and `RecordsRead()` below the count. Repeated `Next` calls should then reach the live record with the right `RecNo`. With `All`, it should reach that record in one call. Then the run: it should stop cleanly when `StopRequested` returns true mid-pass, leaving `summary.stopped` set. The deleted count should equal the physical gap, and a deleted tail should end the run normally. Finally, `Close` should clear `Passing()`.